Results > Node Results and the values window that opens on a right double-click should work together as node pickers. While either is open, Select Node should be available, and a node picked in the view should appear in every result window that is open. Closing one window should give back the node labels it turned on and leave picking running for the other. Closing the last one should end node picking and grey out Select Node again. The current test only fakes this path, so nothing shows that picked nodes actually reach the windows or that the view is restored afterwards.

The current mouse test for this path replaces the whole result-window side of the view. ResultRecordingView overrides ShowNodeInResultDialogs so it only appends the node to `fed`, and the test sets `view.mouse.nodeResultsPick = 1` by hand. It then checks that node 4 was recorded, that the node-set dialog got no pick, and that the current set text reads "4". No real window is opened, nothing checks how Select Node is enabled, and nothing checks what happens when a window closes. The test covers the mouse routing and nothing else, which is too little for a feature that is about the windows.

I want the test to go through the path a user takes. I keep the recording subclass because other tests rely on `kinds` for the right double-click, so ShowResultValues stays record-only there. ShowNodeInResultDialogs now records the node and then calls CKorbelView's version, so picked nodes reach the real dialogs. To open the values window the test calls the base class directly with `view.CKorbelView::ShowResultValues(2)`, which avoids the override. Node Results is opened by routing ID_NODE_RESULTS through the view and document chain. The test finds both dialogs among the driver's live windows with dynamic_cast. I prefer this to adding accessors on the view for the dialogs.

The checks follow the lifecycle. Before any window is open, ID_SELECT_NODE must be disabled. Once both windows are up it must be enabled. Running it turns node labels on (`display.nodeLabels` becomes 1). Picking the pixel of node 4 then has to show node 4 in both DlgNodeResults and DlgResultValues through their Node() accessors, and the set text is still "4".

The close cases need the most care. Closing the values window with OK must restore the labels to 0, and because Node Results is still open, `mouse.nodeResultsPick` must stay 1. Picking continues, but the closed window must no longer be fed. After a second pick at node 2, Node Results shows 2 and the values window still shows 4. Before that pick I route ID_MARK_NODES and repaint so the nodes can be hit again; I think that is needed now that the labels are off, but that is worth confirming. Closing Node Results last must clear both `nodeResultsPick` and `mouse.acceptedPickKind`, and Select Node must go back to disabled. This shows that picking ends only when the last window closes, not the first.

For this test to pass, the view probably needs some changes. Select Node's update rule must depend on whether a result window is open. Each dialog's close must tell the view, so it can count the windows still open and give back the labels that dialog turned on. Node feeding must skip a dialog that has been closed. Because I now include the DlgNodeResults and DlgResultValues headers, the test depends on their Node() and UserClick interfaces.

Nearby work is heading the same way. Save As and mesh changes are meant to close these result windows, so there should also be a clear rule for what happens to the picking state when the windows close for reasons other than the user. I leave that to its own tests. Here I pin down the user-driven sequence: open, enable, pick into both, close one, keep picking, close the last, reset.